The test suites reach straight into the window object's data members: its list, busy counter, progress window, work folder, source and companion paths, opened archive path, engine and thread count. That ties every test to the window's internal layout and keeps those members public only so tests can see them. I want the window's state private and the tests to go through a small, deliberate interface for what they need to observe or drive. Test behaviour must not change: the same checks, with the same outcomes, against the same state.

Today the tests treat the window returned by W() as an open struct. They read W().list to count rows, select rows and apply row specs. They load W().busy, check W().progress for visibility, and compare W().sourcePaths, W().companionPaths and W().openedArchivePath. They walk W().workFolder and read W().engine.sessionKey. They even store into W().threadCount. All of that only compiles because these members are public. Any change to how the window holds its state breaks tests that are really asking about behaviour.

I plan to make those members private and give the window named accessors. The tests then switch from field syntax to call syntax. I considered making the fixture a friend of the window, but that keeps the coupling to every member name and type while only hiding it from other callers. Plain accessors state exactly what the tests depend on, and the window stays free to rearrange itself behind them.

The accessors need the right shapes. The list accessor has to return a mutable reference, because the tests call SetSelected on it and hand it to ApplyRowSpec, not just RowCount, Rows and GetCell. The busy accessor should return a reference to the atomic itself, so the existing .load() comparisons against 0 read exactly as they do now. The progress accessor returns the same pointer. That matters because ExpectNewArchiveAsBefore guards against a null progress window before asking whether it is visible, and that guard has to keep working. The engine accessor must still reach sessionKey for the independent decode check. The work folder accessor must yield something fs::exists and fs::directory_iterator accept. The thread count is the one place the tests write. Rather than expose the atomic for writing, I will give it a setter taking the count, which is enough for the cancel sweep that runs Restart() and then sets the thread count on each pass.

This spreads across the test files. This file has the overwrite, hostile-name and pipeline cases: row specs on W().list, busy and progress checks after a failed extraction, and row counts after a reopen. The shared fixture helpers Open, Select, ListNames, WorkFolderEmptyOrGone and ExpectNewArchiveAsBefore change too, along with the whole-road test and the cancel tests. Other suites probably touch the same members, so I still need to search the project for any remaining direct access before the members go private. The compiler will catch any I miss.

No new test is needed. The point is that every existing assertion keeps its meaning. What matters is that the suites compile against the narrower interface and pass unchanged, in particular the busy-is-zero and progress-hidden checks after cancels and failed runs, and the work-folder-empty checks.